The source does not match the project's formatting style. In the seat knowledge struct, the trailing comments on the member declarations are aligned to two different columns. Elsewhere, some lines run past the column limit, and one include is not in its conventional place. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SeatKnowledge, the comments after own and played sit at one column, and those after wonBy through trumpsPlayed sit at another. That looks like hand editing. A formatter would align each consecutive block of declarations to a single column, at least two spaces after the longest declaration, which is int trumpsPlayed[5] = {};. So I realign all seven comments to that one column and leave the voids comment and the tricks line alone. This is whitespace only. No member, initializer or comment text changes.

The same pass touches related spots elsewhere. I split the over-long for loops in tryDeal and the solver test, and line up the TrumpOrder comments and the duckOrTrump comment. In the test, I move the include of expert/open_solver.h to the top, since it is the file's own header. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no further changes.